Extracting large deflated entries, the ones too big to inflate in one piece, is slower than it should be. Today their compressed data is pulled from the archive in small reads, the same small size used for writing. The small-piece rule exists only because some virtual machines slow down on very large writes. Nothing shows that reads need it. I want large entries to be read from the archive in much bigger ranges while output is still written in small pieces. Memory per thread must stay bounded, and results and error messages must not change.

Right now each TWorker owns a TArchiveReader plus two buffers, Input and Output. The reader offers Seek and Read. Read fills a caller-supplied buffer and throws EntryError, naming the archive, when gcount comes up short. StreamEntry seeks once to dataOffset and then refills a kBufferSize input buffer in its readChunk lambda each time zlib empties avail_in. That means a large entry is read in 256 KiB pieces. The comment on kBufferSize says both reads and writes are split this way. The real concern is only large writes on some virtual machines, so the read side is fragmenting I/O for no stated reason.

My fix is to separate the two sizes. Writes keep kBufferSize. A new, larger read window is set to 8 MiB. I considered mapping the archive ranges, since that would avoid the copy entirely. With two threads, though, unmapping costs more than the copy it saves. I'll record that in a comment on the reader so nobody tries it again without reason. The plan is to stay with an ifstream per thread and read bigger ranges.

To keep the callers simple, I'll give the reader a View(offset, size, name) call that returns a pointer to those archive bytes. The pointer is valid until the next call. The reader owns the buffer, a TBuffer grown to at least the requested size. That lets me drop Input from TWorker, because both paths read through the reader's buffer. Memory stays bounded. In the whole-entry path the read is still capped by kWholeEntryLimit, as before. In the streaming path it is at most kReadWindow. View seeks every time and clears the stream state first, so StreamEntry no longer needs one seek up front. Each chunk's offset is computed as dataOffset plus the bytes already consumed, which is CompressedSize minus remaining.

There are some edge cases. A zero-sized entry must still get a non-null buffer, so the Get call uses max(size, 1), as the old Input allocation did. A read of zero bytes then returns a valid pointer, and the gcount check passes. The pointer from View is const, but zlib's next_in is non-const Bytef*, so I need a const_cast there. zlib does not write through next_in, so that is fine. The window must fit in uInt for avail_in, and 8 MiB does. In the whole-entry path, the input view has to stay valid while Output is fetched. Output is a separate TBuffer, so Get on it does not touch the reader's buffer. Nothing else calls View between the read and Inflate.

Any other users of Seek/Read or worker.Input will stop compiling. I still need to check the rest of the file for them. The comment above kBufferSize should be narrowed to writes only, and the comment on kWholeEntryLimit still says streaming goes through buffers of kBufferSize. That wording is now loose for the input side and may deserve a look.

Tests should pin down a few cases. A streamed entry larger than the read window must extract byte-identical with a correct CRC, so the window boundary is crossed several times. Entries slightly above kWholeEntryLimit belong here too. A truncated archive must still produce the "cannot read the archive" error with the entry name. An empty entry and a stored small entry must still work. Extracting several entries on two threads should confirm that each thread's reader keeps its own position and buffer.